The tests still include the window-driving helpers from app/shell, and they reach into dialogs through per-widget accessors such as MEPass(). Those helpers should live in a shared support location. The tests should find dialog controls by their object name so that forms no longer need test-only getters.

Right now this test includes fenetre_modale.h and quelmo_demarre.h from app/shell. In the password-dialog loop it types "Faux" into fiche->MEPass(), which only works because TFiche_MotDePasse exposes that line edit through an accessor. The helpers are test infrastructure, not application shell code, so I'm moving the includes to support/fenetres. I also need saisie_fenetres.h here, because that is probably where the name-based lookup lives. I'm not keeping the old accessors as the lookup path. That approach makes every form grow getters for each control the tests touch.

Instead I'll use test::Controle<QLineEdit>(fiche, "MEPass"), which finds the child by object name and type. BoutonOK() is still called directly, so that accessor stays. The object name has to match the form exactly, and the lookup should fail loudly if a name is mistyped. The other test files are getting the same treatment. This test should still show that three wrong passwords end the run before the main loop.